The window's worker threads, the navigation-data reader and the background painter, report back by posting lambdas into the window's event queue, and the reader's lambda carries its result with it. That spreads the cross-thread contract across captured state, while the data's ordering is left to whatever the queue's hand-off provides rather than to the join the window already performs. I want the threads to post only the bare "done" call, by name. The window thread should pick up what they leave only after the join or wait that orders it. Visible behaviour (messages, status bar, repaint) must stay the same.

Today readNavDataInBackground starts navDataReader_, which builds a shared_ptr to the Result<XpNavData> and queues a lambda that captures it. Back on the window thread that lambda joins the reader, shows the messages, installs the data through app_.fixes.edit().setNavData, and updates the status bar. The paint path in paintEvent has the same shape. Its completion callback queues a further lambda that just calls backgroundPaintEnded.

What bothers me is where the result's visibility comes from. The shared_ptr is created on the reader thread and read on the window thread. The only thing ordering those accesses is the queue's internal posting, even though the lambda already calls navDataReader_.join(), and a join is the ordering I actually want to rely on. So I'll have the reader store its result in a member, navDataResult_, and then queue a call by name to a new navDataRead. That method joins first and only then moves the pointer out of the member, so the member is left empty afterwards. The queued call hands over nothing. Calling by name also makes the paint side match: its callback invokes backgroundPaintEnded the same way. Whatever that method takes should already be ordered by a wait on the painting side, probably inside map_. That still needs a look.

Calling by name needs both methods known to the meta-object system. Both get Q_INVOKABLE in the header, with a comment stating the contract, and the member goes next to navDataReader_. If either is missed, invokeMethod only fails at runtime, returning false with a warning. Nothing stops at compile time. The body of navDataRead keeps the old logic exactly: messages shown in every case, the point and segment counts taken before the data is moved into the store, the 10000 ms status message, requestRepaint on success, and clearMessage on failure.

A test should load a folder of nav data and check that the store gains the data, that the status bar reports the counts, and that a failing read shows its messages and clears the status line. It should also check that navDataResult_ is empty afterwards and that a moved paint still ends in backgroundPaintEnded.